The record view tests assume a photo appears synchronously once a row is shown and fitted. Record views are about to show stored photos from their previews and to decode large photos that have no preview off the window's thread. Once that happens, these tests would check the image boxes before the picture arrives. They need to wait until the current row's photo has settled.

photoShownAndFitted and largePhotoDecodedSmall do openOn, moveTo, and then Form_Activate or fitPhoto. After that they check Image1/Image2 right away: hasPicture, naturalSize, and the decoded width against 200 times the device pixel ratio. Today that works because showPhoto loads the device on the spot. With the view gaining showCurrentPhoto, a large photo without a stored preview is measured at once and its picture comes later. So naturalSize may already read 3000 x 2000 while Image1's picture is still empty or stale, and the tests would pass or fail on timing.

I'll add a small settle helper. It returns immediately when isPhotoPending is false. Otherwise it waits on a QSignalSpy for photoShown and then checks that nothing is pending any more. I'm not using a fixed sleep or processEvents loop because those are either slow or flaky. The 10 second ceiling only bounds a hang. The large-photo test should also assert that Image1's picture is non-null after settling. Without that, the width check would pass trivially on an empty image and prove nothing about the off-thread decode.